CSV import and export only work with commas. Many address lists, especially ones saved by Czech spreadsheet programs, use semicolons, and some exports are tab-separated. Opening such a file today gives each row as one long field, so nothing lands in the right column. Export has the same limit and always writes commas. The reader should recognise whether a file uses commas, semicolons or tabs and parse it correctly. The writer should be able to write with any of these separators, quoting fields that contain the chosen separator so the output reads back unchanged.

Right now `append_csv_field` decides whether to quote by looking for a comma, a double quote, CR or LF, or a leading or trailing space. `append_csv_row` joins fields with a literal ','. In `CsvReader::separator` only ',' ends a field. So the separator is hard-coded in three places. I want one `char separator` threaded through all of them: a parameter on the two writer functions, and a `separator_` member that the `CsvReader` constructor sets. For the quoting test I build a small null-terminated array of the separator, '"', '\r' and '\n' and pass it to `find_first_of`. Under ';', a field that contains a comma is then no longer quoted, which is correct for that dialect.

The reader needs a separator before it sees any data, so I add a guess taken from the start of the file. It counts commas, semicolons and tabs on the first record. A double quote flips a quoted flag, and nothing inside quotes is counted, so a comma in a quoted name does not push the guess toward comma. Counting stops at the first unquoted CR or LF. Semicolon wins when it is strictly more frequent than comma and at least as frequent as tab. Tab wins when it is strictly more frequent than both. Every other case, including a file with none of the three, falls back to comma, which keeps the old behaviour. I use a heuristic on the first line because a user-supplied option alone would fail for people who just open a file.

All callers of the writer functions and of the `CsvReader` constructor need a look. They must pass either the detected separator or ',' explicitly, unless the header gives defaults. Tests should cover:
- detection on semicolon, tab and comma header lines;
- a quoted header with embedded commas but semicolon separators;
- the tie cases;
- a round trip with ';' where one field contains ';' and another contains ','.